Writing the run decks for a parameter table is slow when a table has many runs. Every run re-parses every line of the source deck from scratch, and every run deck is saved through the general careful file-write path. That write path seems to get costly once the directory fills with thousands of run files. The run decks are our own throwaway temporary files, so they don't need that treatment. I want run-table preparation to scale to large run counts while producing byte-for-byte the same run decks, with the same names and the same error messages as today.

Today `WriteTableDeck` loops over runs. For each one it gathers the column names and values with `LineValues`, builds the run deck name from the stem, `RunSuffix(r)` and ".TMP", and checks it against `RunDeckNameMax`. It reads the source deck once and then calls `RunDeckLine` on every line. `RunDeckLine` upper-cases the line, inserts the run suffix after the base name on lines starting with "ASS", and scans all names to see whether the part before '=' equals one of them. If it does, the line becomes NAME=value. The assembled text then goes to `WriteFileAtomic`. So the parsing cost is runs × lines × names, and the file-system cost is one atomic write per run.

None of the parsing depends on the run except the suffix and the value. Where the ASSIGN suffix goes and which column replaces a line are fixed by the line text and the column names. I'll split `RunDeckLine` into a preparation step and a rendering step. The preparation step records the upper-cased text, the suffix position and the column index. The rendering step appends the run's result to an output string. `WriteTableDeck` prepares the deck once, on the first run, right after reading it, and only renders for every run after that. That drops the per-run cost to roughly a copy of the text. I keep `RunDeckLine` as a thin wrapper so existing callers and its behaviour stay as they are.

The subtle part is reproducing the old chained replacement. In the old loop, once column k replaced a line, the line became names[k]=values[k], and later columns were tested against that new text. A later column with the same name would replace it again. In the template I test later names against names[Column] followed by "=" instead. The value never reaches the comparison in a way that matters: `find(names[k])` is only a prefilter, and the decisive test is `Trim` of the part before the first '=' against the name. So the outcome should match. A replaced line also drops any ASSIGN suffix, as before, so rendering gives the column priority over the suffix.

I prepare the templates with the names from run 1. That is only right if `LineValues` returns the same name list for every run. It probably does, since the names come from the columns, but I want to confirm that in `LineValues`.

For the write itself, `WriteFileAtomic` is meant for user files. These decks are ours, get rewritten each time, and their names are already spelled the way the directory spells them. A plain binary, truncating `ofstream` write with a flush check avoids whatever per-name lookup and temp-file dance the atomic path does. That is probably what dominates with thousands of siblings. What I give up is atomicity on a crash mid-write. For a regenerated temp file that is acceptable. I won't change `WriteFileAtomic` itself, because other callers rely on it.

The error messages stay the same: the too-long name, the missing deck, and "Error writing table file" with the name. The read still happens only after the first run's values validate, so a bad first cell still reports the parameter error before any missing-file error. A test should run a small table end to end and compare the produced run decks exactly. It should cover the ASSIGN suffix, a replaced NAME= line, two columns of the same name, and CRLF endings. It should also pin the undefined-parameter message for an empty table, which the new run-table test in the command-line suite already starts to do.